Every benchmark source currently carries its own identical entry point that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That duplication lets the copies drift. The benchmarks should share a single start-up, and this messenger benchmark should not pull in widgets it does not use.

Right now this file ends with a main that calls qputenv for QT_QPA_PLATFORM=offscreen, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The history benchmark ends with the same block. Each copy is one more place to keep in sync whenever the start-up order or platform choice changes. I'd rather take main out of the individual files than factor the body into a helper each file still calls, because the per-file boilerplate would remain. That means the shared entry point, and the build setup that links every benchmark against it, still needs a check. It has to keep the offscreen setting and create the application before benchmarks run.

This file only uses non-GUI Qt pieces directly, such as QProcess, QElapsedTimer and QFile, so QCoreApplication is enough for its include. The real program runs as a separate process. A check should confirm that both executables still build, list their benchmarks and run headless.